The command line accepts values the dialogs it drives cannot hold. A Make File root longer than the dialog's 32-character field gets cut and writes a differently named file. A ninth band is dropped without a word. An `--input` that is missing, a device such as /dev/zero, or a FIFO either fails and lets `--make` and `--save` run anyway, or never finishes reading. A FIFO passed as `--doc` can hang too. I want these treated as errors: oversized values should be usage errors, and a failed read should stop the run so nothing is written.

The CLI feeds its options into the same dialogs a user would fill in. The Make File root edit holds 32 characters and the band dialog holds at most 8 bands, so anything beyond those limits is cut or dropped without notice. A cut root is the worst case, because it quietly names a different file. I'd rather catch both before any dialog runs and fail with exit status 2. The messages should say why, for example "longer than the field's 32 characters" and "the band dialog holds at most 8". The test for the long root checks that the folder stays empty. The nine-band test checks that nothing reaches stdout, not even the `--json` output.

Reading an input file currently calls `fopen` on the path with no further checks. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. I'm switching `ReadInputFile` to open only regular files, using the file's size to bound the read. A device or FIFO then fails the open the same way a missing file does, with "Cannot open file <path>". The CLI should also treat that failure as the end of the run. It exits with status 1, the JSON reports `design_valid` false, and neither lp.h nor doc.fir gets written. A FIFO given as the document should fail at once with "Failed to open document." I need to check that the document open path rejects non-regular files in the same way.

The existing fixture directory, "zantro-cli-files-" plus the pid, is too long for a root inside it to fit in 32 characters. A test that uses it would then trip the new length check. I'm shortening the prefix to "zcli-" so that roots like the test's "lp" stay within the limit whatever the process id is. Creating the FIFO needs `mkfifo`, which means including sys/stat.h.

The tests should cover all three inputs in one loop, each run with `--make`, `--save` and `--json`. They should assert the exact stderr text and that no output files appear. Separately, a FIFO passed as `--doc` should be covered, checking for status 1 and the document-open message.